In the date-time box, a month, day or hour typed as one digit counts as whole only when a separator ends it. If the user leaves the part any other way, for example when the typing finishes, it is not taken as a full value. A single digit left behind should count as whole however the user leaves the part.

Today the comment on partWhole says a part is whole when it holds what the box held, or as many digits as it takes. A month, day or hour may also have fewer digits, but only when its separator ends it. So "9" for an hour is accepted only when followed by ":" or a space. If the typing is finished some other way, the lone digit is probably treated as incomplete, and dateWhole and the value the box builds likely disagree with what the user meant. The wanted rule is that one or two digits make these three parts whole once the user has left the part.

I want to express this as a rule about leaving the part rather than add more separator cases, because whatever ends the typing is open-ended. The header comment and the partWhole comment both need to say this. The logic in partWhole, and wherever typing is finished, still needs a look so that a single digit in the part being typed when the typing ends counts. Year, minutes and seconds keep needing their full digits. A test should check that a one-digit month, day or hour ended without a separator yields that value, and that "9:31" still reads as hour 9.